When the voice's pitch moves inside a block, for example through a per-sample frequency scale from a glide or vibrato, the oscillator treats every overtone as following the fundamental in proportion. Rows spaced in Hz, as in an arithmetic series, and rows carrying an offset should keep those Hz and not scale with it. Today they drift out of tune during pitch motion. Fast envelope-driven overtone motion is also followed poorly across a whole block.

Right now setFrequencyScale passes the per-sample scale straight to the engine, and renderNextBlock renders the whole block at once. RowBatch only carries base ratios, so admit knows only the row's frequency, its motion and its ceiling glide. It cannot tell how much of a row's Hz belongs to the fundamental and how much stays fixed. My plan is to give RowBatch an optional heldHz array, null meaning none. SpacedSeriesOscillator fills it when its series is spaced in Hz. SeriesWalk computes the held part through the effects, covering stretch, conform and offset, and passes it to admit. The test checks that the held part equals F − f0·dF/df0 by a central difference. It also checks that a proportional row keeps only its offset.

For motion that isn't linear across a block, I split the block into pieces sized by the effects. I store the handed scale myself and give each piece its slice, and only when the scale's length matches the block. A zero-length block must still go through one piece call.